FixedFunctionKey::Make is one long function that builds the vertex half and the pixel half of the key together. At the top it works out shared fog flags that both halves use, so neither half can be read or changed without keeping the other in mind. The table-fog condition (fog enabled and a table mode from EXP through LINEAR) is spelled out once and then relied on in two distant places. I want the two halves separated so each can be read and maintained on its own. The keys produced for every state and draw must stay exactly the same.

Today Make declares the key, takes references to key.vertex and key.pixel, and computes fogOn, tableFog and tableFogOn before either half starts. The vertex part then fills in transformed, diffuse, specular, normal, normalize, the vertex fog mode and the texcoord components. The pixel part walks the texture stages, then sets specularAdd, fog, fogFromW, the alpha function, pointSprite and flatColors. The two parts share those three fog locals and nothing else I can find. That shared state is the only thing tying them together, and it makes the function harder to read than it needs to be.

My plan is to keep Make as a short entry point that assigns key.vertex from a MakeVertex call and key.pixel from a MakePixel call. Both new functions are static, take the state and the draw, and return the half by value. They go in the private section of the struct in the header, so the public interface stays exactly as it is. Each one reads state.renderStates for itself.

The shared fog logic needs a home. The table-fog test uses the enable flag and the range check on D3DRS_FOGTABLEMODE. I'll put it in a small helper in the anonymous namespace next to Combiner. It returns the active table mode, or D3DFOG_NONE when fog is off or out of range. With that helper, the vertex side's "fogOn && !tableFogOn" becomes "fog enabled and TableFog is NONE". The pixel side switches on the returned mode and falls back to FOG_VERTEX when fog is simply enabled.

I considered passing the precomputed flags into both halves as parameters. I rejected it because the halves would still be coupled through Make, and a helper that derives the answer from the render states keeps each half self-contained. It also means a single place defines what counts as table fog.

The edge cases come from the mode range. D3DFOG_NONE is below D3DFOG_EXP, so the helper returns NONE for it. Any value past LINEAR also maps to NONE, which is why NONE works as the "no table fog" signal. When the table mode is NONE or out of range but fog is enabled, the vertex side still checks the vertex mode and may choose VERTEX_FOG_SPECULAR, just as before. The pixel side still reports FOG_VERTEX. The ternary that picks LINEAR, EXP or EXP2 is unchanged, so any in-range mode other than LINEAR or EXP still yields EXP2. fogFromW still comes from TableFogFromW(state.projection).

One thing needs care. Vertex and Pixel are asserted to have unique object representations, and the key is probably compared or hashed bytewise. Default-constructing a local Vertex or Pixel and returning it must give the same zeroed fields that member initialisers gave inside the default-constructed key before. I'll check that the member defaults cover every field. I also need the header's private declarations to match the definitions. The other files touched alongside this are separate restructurings, in the shader translator and in the token reader, and do not affect this file.

For tests, I want to pin down that the keys are identical for a spread of states. That means fog disabled, fog enabled with table EXP, EXP2 and LINEAR, table NONE combined with each vertex mode, out-of-range table and vertex values, and transformed versus untransformed draws. A comparison of the whole key bytes against expected values, or against a reference computation, would catch any drift in either half.